The buffer natives that mix and measure audio each have a one-line C wrapper, whose only job is to pass a fixed format selector into a shared worker. There are eleven of these today, and the sound and file libraries have the same pattern. Every new format means another wrapper to write and keep in step with its table entry. The selector should live next to the native's name and signature in the table, so each format is one table row. The script-visible names, arities and signatures must stay exactly as they are.

Right now bufMix takes a MixKind and bufMeasure takes an int. Neither matches the native calling shape of a thread plus a void* user pointer. So there are six mix wrappers (stdlibBufMixStereo16 through stdlibBufMixStereo32to32) and five measure wrappers (the Volume and Amp variants). Each one only forwards a constant: MIX_STEREO16, MEASURE_S32_VOLUME and so on. The table rows point at the wrappers. The only link between a name and its format is reading the wrapper body, and that is easy to get out of step when formats are added.

The natives layer now has a per-row integer, a "magic" value, that a native can read back with nativeMagic(thread). A NATIVE_ROW_MAGIC row carries it beside the name, arity and signature. With that, bufMix and bufMeasure can take the standard signature directly. Each reads its selector on entry, and the wrappers go away. The table then says in one place that bufMixMono16to32 is bufMix with MIX_MONO16TO32. The sound callbacks, the to7 disk density and the file listings move to the same scheme, so this file should follow.

I could have passed the selector through the void* user data instead. But every row in a table shares one user pointer, here the context, so that would mean a separate table per format. Encoding an integer as a pointer is also ugly. Another option is to keep the wrappers and generate them with a macro, which only hides the boilerplate. The per-row value is the smallest fit.

The indexing must not change. bufMix still indexes mixFormats[kind] and derives nargs from f->ramped (9 or 6). bufMeasure indexes measureFormats[which] and gets nargs from f->stereo (4 or 3). Those counts must agree with the arity in each row, and so must the selector. For example, MEASURE_M16_VOLUME has to stay on the 3-argument row, and the ramped mix kinds have to stay on the 9-argument rows. I'll keep each row's name, arity and signature text exactly as before, including the odd space in "fun[B I S I I I] B", and change only the function and the added constant. nativeMagic returns an int, so bufMix casts it to MixKind.

Registration also changes shape. memoryAddNative now takes a NativeTable built with NATIVE_TABLE plus a name, instead of a row array and a count. It also takes a release callback, which the sound library uses in place of its own hostRegister call. The buffer library has nothing to release, so stdlibBuf passes the context as user data and nullptr for release. I'm naming the table "stdlibbuf" to match the row array. Rows without a selector stay as NATIVE_ROW_FUN. I should check that nativeMagic on such rows is never relied on, and that no other code refers to the deleted wrapper names.

A test should call every one of the eleven natives with known buffers and compare against the results the wrappers produced before. That pins down that each name reaches the right format. It should include a mono case and a 32-to-16 case, where a swapped selector would show up in the sample width. A mis-set magic could also cause the wrong arity to be read and popped, so it should check that the stack is balanced after each call.